Every registry refresh makes more full copies of process records than it needs to. Each claim step copies the whole process table into a new context. Linking items to Claude sessions then copies every member's record, environment included, only to read a few variables from it. Refresh should produce the same unclaimed sets and the same session links without that copying, since refresh runs often and environments can be large.

Today `ClaudeLinks::sessionID` takes a `std::vector<RawProcess>`. The refresh loop copies each member's record out of the table into that vector. Each record carries its whole environment map. The function then only looks up `CLAUDE_CODE_SESSION_ID` and `CLAUDE_PID` and walks parent PIDs through `processes`. Nothing needs ownership, so I'll have it take `std::vector<const RawProcess*>` and dereference. The three lookup passes keep their order and logic. The header declaration and the test fixture's `link` helper have to follow. The helper can build pointers into its own members vector, which outlives the call.

Pointers only work if the table they point into is stable. Right now refresh holds a reference to `context.processes()`. If I make claiming move from an expiring context instead of copying it, that reference would dangle. So I'll take `table` from `remaining.processes()` after all claims are done. Claims only erase from the unclaimed set and leave the full table intact. A test should pin this down: after chained moved claims, `processes()` still has every entry, `unclaimedProcesses()` drops exactly the claimed pids, and parent lookup, home directory and process group survive. The existing `sessionID` tests should pass unchanged through the pointer wrapper.